The main form is hard to use with a screen reader or the keyboard alone. Controls have no spoken names, Tab moves through them in no sensible order, and status changes are not announced. It also gives no visible hint of which serial port is selected. Operators who rely on assistive technology need this tool to be usable.

The Form1 constructor builds its groups one after another, ending with BuildHiddenControls and then ConnectHandlers. None of that step gives the widgets accessible names or sets a tab sequence, so the focus order probably just follows creation order. setStatus updates lblStatus, resizes it and re-centres it vertically, but nothing tells assistive technology that the text changed. I'll add three setup passes after the build calls and before ConnectHandlers, so every widget already exists when it is named, ordered and given its tooltip. One pass names the controls, one sets the tab order, and one shows the selected port as a tooltip. Each pass takes the form by reference, the same way the Build helpers do, and each lives in its own unit. I keep it out of the layout code because layout is about geometry.

For status, I'll call an announce helper at the end of setStatus, after the label is updated and moved, so it reads the final text. Because it sits inside setStatus, every status update is announced without touching the callers. Tests should check that key controls carry non-empty accessible names. They should also check that focus steps through the intended sequence, that the port tooltip follows the port selection, and that changing status fires an accessibility update.